Capturing into a folder that already holds frames from an earlier capture silently mixes the two. If the new capture is shorter, the old frames beyond its last one stay next to the new soundtrack, and anyone encoding the folder gets a video that runs on into stale pictures. The capture should refuse such a folder and say so in one line. A --replace option should let the user have the earlier frames and their soundtrack removed before the new capture starts.

Today runCapture creates the directory, constructs a FrameFolder for it and writes frames and "soundtrack.wav" without looking at what is already there. New frames overwrite old ones of the same index, but any higher-numbered frame_NNNNNN.png from a longer earlier run survives. The new soundtrack lands beside it, so the folder reads as one capture when it is not. I'll check the folder just after the directory is created and before the FrameFolder is set up, so nothing of the new capture is written when we refuse.

To find earlier frames I'll use framesIn, which is new beside frameFileName and matches only names of "frame_", six or more digits and ".png", regular files only. That means only the frames the capture itself would make are counted, not any PNG the user keeps there. With no frames the folder is taken as it is. Without `replace`, I print the count and point to --replace or another folder, then return 1. With it, I remove every frame plus the soundtrack. A soundtrack that is already missing is fine, because fs::remove returns false with no error code then. A real error stops the capture with one line. I'm giving the soundtrack's path a single helper so the removal and the later write can't drift apart. The options also need a `replace` field and its flag parsing, which I still need to check.

Tests should pin down three cases. A folder with stale frames is refused and left untouched. With --replace, old high-index frames and the old soundtrack are gone. Unrelated files and an empty folder are left alone.